The scale preset window and the note buttons each keep their own copy of the code that follows the "use sharp notes" setting: listening to the plugin state, handling a property change or a redirected tree, deferring the update, and reading the flag with sharps as the default. The two list models in the preset window also repeat the same row-selection reporting, and transposing notes up and down are two near-identical loops. This duplication invites the copies to drift apart. Both views should behave exactly as they do today, with each piece of logic living in one place.

Today ScalePresetWindow and NotesComponent both inherit privately from juce::ValueTree::Listener. Each registers itself in its constructor and unregisters in its destructor. Each filters valueTreePropertyChanged on StateKeys::useSharpNotes and treats valueTreeRedirected as a possible change. Both funnel into sharpsMayHaveChanged, which posts a bit to a PendingUpdates member, and then into updateSharps, which reads the property with true as the fallback. The comment in NotesComponent makes that default explicit: a missing property means sharps. The two copies are the same apart from how they reach the state tree, through stateOf (processor) in one and state() in the other.

I'll move all of this into one small SharpsSetting object. It is built from the state tree and a callback taking a bool, and it exposes useSharps(). The owning component then keeps only a showSharps (bool) that pushes the flag into its models or buttons and repaints. Both classes lose the listener base, the UpdateBits enum, the PendingUpdates member, and ScalePresetWindow's destructor. SharpsSetting has to keep the fallback to true, filter on the right tree, and probably keep deferring through PendingUpdates so behaviour doesn't shift. I still need to check that it does all three.

Member order matters here. SharpsSetting is declared last in both classes, so it is constructed after the models, lists and buttons that its callback touches, and destroyed first. That unregisters the listener before anything the callback uses goes away. Each constructor then calls showSharps (sharps.useSharps()) itself for the initial paint, so I shouldn't rely on the helper firing during construction. In NotesComponent the destructor body clears attachments and buttons before the sharps member is destroyed. That is only a problem if a callback could run in that window, which seems unlikely without the message loop.

The row models get the same treatment. RootModel and KeyModel have identical selectedRowsChanged, useSharps and onRowSelected, so a shared RowModel base holds them and the two subclasses keep only getNumRows and paintListBoxItem. In NotesComponent, transposeUp and transposeDown become one transpose (bool up) with a source offset of numNotes - 1 going up and 1 going down. The old loops differed in one detail: up called setNote for every note, while down called it only for notes whose state changes. I'm keeping that exactly, with a comment, so what the host sees doesn't change. onTranspose still receives the direction and the global flag.

Tests should toggle useSharpNotes and check that both views switch note names, and that redirecting or replacing the state tree refreshes them. They should confirm that a missing property shows sharps. For transposition, they should check that up and down rotate the pattern correctly for a single band and for every band when global. They should also count setNote calls: all twelve going up, only the changed ones going down.